Two engine tests, Stop.CancelsAConnectUnderWay and Open.ARefusedTcpConnectShowsThePortsOwnText, build their own loopback sockets by hand with raw socket calls and close them by hand at the end. When an assertion fails partway through, the test returns before reaching those close calls and leaves descriptors open for the rest of the test binary. The same socket boilerplate is repeated across the suites. I want these tests to hold a listening or merely bound loopback socket that is always released, however the test ends, so one failure cannot affect the tests that run after it.

Today Stop.CancelsAConnectUnderWay opens a listener on an ephemeral loopback port with a backlog of 0. It reads the port back with getsockname, then connects a filler socket so the one-place queue is taken and the next connect hangs. Open.ARefusedTcpConnectShowsThePortsOwnText binds a holder socket without listening, so a connect to it is refused at once. Both use ASSERT_GE and ASSERT_EQ between creating a descriptor and the final close. Any of those assertions that fails returns from the test body and skips the closes. The skip branch in the cancel test has to remember to close filler and listener itself before QuitAndJoin and GTEST_SKIP. That is fragile, and every new early exit needs the same care.

The cause is that the descriptors are plain ints with no owner. The fix is an owning object whose destructor closes the socket and any clients it made. I am adding a LoopbackSocket class to the shared support header next to LoopbackPeer and UnusedLoopbackPort, not a local RAII wrapper in this file, because the CLI test suite has the same hand-rolled listener in WaitForBoard.ExitsTwoWhenNoAnnounceComesInTime. Its constructor takes a backlog: 0 or more means listen, and the default of -1 means only bind. That one parameter covers both uses here, the full-queue listener and the refusing holder. ConnectClient connects one more client without accepting, which is exactly what the filler did. The object keeps the client so it is closed with the listener.

I considered reusing UnusedLoopbackPort for the refused-connect test, and the CLI suite does drop its own ClosedPort for it. But that helper gives back a port on which nothing listens, and here I want the port to stay taken by a bound socket while the test runs. The holder does that, so I keep a bound-only socket rather than a number alone. I make the sockets with SOCK_CLOEXEC so that tests which start child processes, as the CLI suite does, do not hand these descriptors down.

On edge cases: ok() reports success as a non-zero port. Any failure in socket, bind or listen leaves port_ at 0, and the test asserts on ok() before going on. ConnectClient records the client descriptor before trying to connect, so even a failed connect is closed later, and it returns false, which the cancel test asserts against. The copy operations are deleted so a descriptor is never closed twice. In the cancel test, pgm is declared after listener, so it is destroyed first. The listener therefore outlives the port object even when the test stops early without reaching QuitAndJoin.

Elsewhere in this file I drop arpa/inet.h, netinet/in.h and sys/socket.h, since the raw calls go away. I keep unistd.h, which other code here probably still uses. RemotePort now comes from port() rather than ntohs on a sockaddr_in. The manual closes on the skip path and at the end of both tests are removed, because the destructor now does them. The CLI suite swaps ClosedPort for UnusedLoopbackPort and its own listener for the new class with a backlog of 4.

The tests keep what they already pin down. A connect held in the handshake is cancelled by a stop, and the Connecting notice shows and then closes. A refused connect reports the port's own error text and leaves the lamps and CcbId as before. If the system does not hold the connect back, the cancel test still skips, now without leaking.